In the land-ownership form (Form14), switching the record kind with an option's access key (for example Alt+A for "List vl&astn. C") while a code is typed in a field does not behave like walking the options with the arrow keys. The arrows already ask "Záznam nie je uložený… Uložiť ho pred výberom iného záznamu ?" before the typed codes are discarded, and on "Zrušiť" they return the focus to the option. With an access key, "Zrušiť" should keep the kind and return the user to the field they were typing in, not leave them stranded on the option. "Nie" should switch the kind and empty the codes, and "Áno" should save the row under its old kind.

Today Option_Click handles a switch while codes are typed by asking through opustenie_poli with the old kind re-checked. When the user cancels or a save fails, it restores the focus only if the focus sat on one of the options (na_volbe), because the arrows move the focus after the click and we need to put it back on the option walked from. An access key works differently. Before the click, Qt gives the option the focus through a Shortcut event. By the time Option_Click runs, the focus is already on the new option, so the field the user was typing in is lost. The existing check either sends the focus to the old option or leaves it on the new one. Neither is where the user was.

So I need to remember the focus at the moment the shortcut arrives. The eventFilter already sees QEvent::Shortcut and uses it for buttons. For an object that is one of the Options, I will record that option in volba_klavesou_ and the current focus widget in fokus_pred_klavesou_. The widget is recorded only if it belongs to this window and is not itself an option. If the user is already on an option, the arrow logic covers it. Both members are guarded pointers so a widget that gets deleted does not dangle.

In Option_Click I take the remembered widget only when volba_klavesou_ matches the option being clicked, and I clear both members straight away. That way a stale record cannot leak into a later mouse or arrow click. When the user cancels, the remembered field wins over the arrow rule. I use okno::fokus, which presumably defers the focus until the key handling is done, just as the arrow path already does. I considered restoring the focus inside eventFilter itself, but the question comes up only in Option_Click, so that is the right place to decide. A mouse click on an option sends no Shortcut event, so its behaviour stays as it is.

Edge cases: an access key pressed while an option already has the focus falls back to the existing na_volbe path. A shortcut whose click never reaches Option_Click leaves a record behind, but the next click on a different option ignores it because the option does not match, and that click clears it. When nothing is typed, no question is asked and the record is simply discarded.

I will widen the existing arrow test rather than write a second one. The test loops over two routes: arrows from Option[2], and Alt+A from Combo[2]. For each route it runs Cancel, No and Yes. It checks the question text, the checked option, ps_typ_aktualny, and the saved ps_vyuzitie_dot, which is "7" only for Yes. On Cancel the combo keeps "7" and the focus returns to the starting widget: the combo for the access key, the option for the arrows. On No and Yes it then takes a further step, Alt+R or Right from Option[3], must reach Option[4] without asking again, and produces no messages.

Because the shortcut and okno::fokus may be delivered through the event loop, I will switch the assertions that depend on delivery to QTRY_COMPARE and QTRY_VERIFY. The SCOPED_TRACE will name both the route and the answer.